Today a settlement can only settle whole documents. A link in jzmx names a document and takes all of it, so a customer who pays half of a shipment cannot be recorded. I want a settlement to be able to take part of a document, with each document keeping its own open amount. Files written by the older program have to open with the same balances they showed before. Nothing, whether the program, another writer or plain SQL, may take more of a document than is still open, or shrink a document below what has already been settled of it.

Right now jzmx only records which settlement (sf_id) settles which document (sfid_mx). A document counts as closed once any link points at it from a settlement that has a number. The older balance statement reflects this. A document with no link, and that is not itself a settlement, contributes its net shipment-minus-purchase. Anything linked contributes zero and takes the settlement's number. openBalanceOfOthers works the same way, summing unlinked documents. There is no amount on a link, so there is nothing to say "part of".

I'll add a settled-amount column to jzmx and make one view, 单据未结, the single place that knows each document's direction, amount, settled part, open part, signed balance and settling number. The checks that matter also need to live in the engine as triggers, because the point is that plain SQL is refused too. That rules out a check in the document code alone. openBalanceOfOthers should then read from the view instead of repeating its own NOT EXISTS logic.

Upgrading needs care. This becomes step 6 of the upgrade. If the column is missing, I add it with a non-negative CHECK and fill each existing link with the whole document's absolute amount, because that is what an old link meant. Then I create the view and triggers. For the test I'll capture the old statement's per-document balance and settlement number on an older file, upgrade, and compare the string from the view character for character. I'll also check that the file has more than five links, each on a distinct document, and that every link's amount equals the absolute net of its document and is greater than zero.

The existing test that compares schemas has to loosen. jzmx's table line and its rows legitimately change, though the number of rows must not. The list of added objects grows by the view and the new triggers, which are jzmx_open_ins, jzmx_open_upd, jzmx_open_all and sfk_open_amount. The upgraded schema must still match a fresh one.

A few edge cases. A link written without an amount, as an older writer would do, should take whatever is open. The insert and update triggers only fire when the amount is not null and exceeds the open part. A link to an unknown document compares against zero. The view's number for a settled document should come from its latest settling document. A settlement's own amount includes what its links take, which leaves its remainder as an advance. The older "settled twice" maintenance case no longer reaches its message, because the trigger refuses the duplicate first. That case will need to drop the trigger and expect an over-settlement message instead. Tidying must also keep documents that are only partly settled.

For the new behaviour, the test takes the first shipment with nothing settled and checks that its amount is above 2. It inserts a link for half of it, and the insert succeeds. It then tries the remainder plus one, which must fail with a DbError whose text in the 业务 context equals SchemaUpgrade::overTakingText(). Next it tries to shrink the shipment below the settled half, which must give belowSettledText(). Finally it takes exactly the remainder, and the view must then show zero open and a non-null settlement number.